When setup is killed partway through copying, for example from Task Manager or by a crash, the files it has already replaced or added stay that way, and so does any shared library it touched. Nothing puts the machine back, so the next attempt starts from a half-installed state. The next run should undo what the killed run left behind before it shows its first dialog, with the same care as a normal rollback. In particular, a folder that has since been swapped for a link must be left alone, and so must whatever that link leads to.

Today the run record exists only in memory. Each change is a RunChange pushed onto newestChange and chained through older, and EndRunRecord(undo) walks that chain newest first to roll back. It will not touch a path that now leads elsewhere. If the process dies, the chain dies with it and nothing can undo the run. To fix that, the record has to outlive the process.

My plan is to write each change, as it is added, to a binary value under an HKLM key, named by its number in eight digits so that names sort in order. I will give RunChange a number field: 1 for the oldest change, one more for each newer one. The fields from held onward, followed by path and aside, are laid out so that one contiguous span can be saved directly. A record file is the obvious alternative, but the key can only be written by administrators, so the paths in it are the ones this program recorded. Allocation moves into a small PushChange that assigns the number, so AddChange and any other creator of changes number them consistently. I still need to confirm that a normal EndRunRecord clears the saved values. Otherwise every later run would replay a finished install.

The new entry point, UndoKilledRun, reads the values back and undoes them newest first, exactly as EndRunRecord(1) would, including the identity check on volume and file index. RunSetup calls it right after the run mutex is won, so no other run can interfere, and before RegisterMainClass and script loading, so nothing else has changed yet. If the key cannot be created, SaveChange carries on with recordKey left at 0. That case probably deserves another look.

The tests should pin two things. First, kill the run once the copy label reads "DATA.BIN : Data", and check that the target really did change. Start again and wait for the directory dialog. By then the target must match its exact snapshot and the file at windowsPath must match too, and cancelling must give kExitDirectoryCancelled. Second, after the kill, move DOCS aside and put a link to a decoy folder in its place. The next run must leave the decoy untouched and the link in place, and still restore EDITOR.EXE to its earlier pattern content.